On every launch, the web window program and the main velantis program build and tear down a throwaway core application object and install translations into it before they start. They do this even when neither --help nor --version was asked for, so every normal start pays for an object only those two answers need. That helper should exist only when one of those two answers is being given. The output of --help and --version, their zero exit code and their independence from a display must stay as they are. Separately, the "language given by --lang, else the system locale's" rule is written out by hand in several programs, and there should be one shared definition of it.

Today main in the web window program works out the language through a local WindowLanguage helper, then always opens a scoped block. That block builds a QCoreApplication helper, installs the window's translations and only then calls AnswersAtOnce. AnswersAtOnce prints the help or the version and returns true, or returns false on an ordinary launch. So the throwaway application object and its translations are made on every run, and the decision and the printing are mixed together in one function. The main velantis program has the same shape, with an exit-code out-parameter that is only ever 0. The language rule itself is also repeated: the web window and the command-line tool each write out "chosen ? *chosen : LanguageOfLocale(QLocale::system(), ...)", and WindowsLanguage spells out the same rule with if statements.

I want to pull the question apart from the answer. AskedAtOnce only scans argv and returns an enum, Nothing, Help or Version. main builds the helper QCoreApplication only when the answer is not Nothing, installs translations, prints and returns 0. Printing has to stay after the helper exists and the translations are installed, so that HelpText's tr strings are translated. That is why the scan cannot simply print on its own as before. The version line moves from printf to a QString built from VELANTIS_VERSION and goes through the same fputs. The text stays "velantis-web <version>" followed by a newline, and in the main program it stays "velantis <version>". The exit-code parameter goes away because it never varied. For the language, a shared ChosenOrLocale(optional, CLocaleLanguage) in the language module replaces the local WindowLanguage and the copies in the command-line tool and WindowsLanguage. Each caller still passes its own C-locale fallback: Chinese for the windows, English for the command-line tool.

The edge cases stay as they are. The language is still computed before the check, because the help must speak it, and --lang is still read from raw argv before any application object exists. If both --help and --version appear, the first one in argv wins, as before. Nothing in the scan touches the window system, so running without a display still works. The include order change is just alphabetical sorting.

A test should run velantis-web --help and --version with no display. It should check that the output text is correct, that the exit code is 0, and that the help is translated when --lang en is passed. It should also check that an ordinary launch no longer goes through the helper application.